The model-scene registration test still hedges for builds where some of the twelve scene types are missing. It checks that whatever names are registered follow a fixed order, and it only checks the fixed numbers of CubeScene and HelixScene when all twelve are present. All twelve types are now registered, and each scene type carries its own table of parameters, files and textures. The test should state plainly that CubeScene is number 7 and HelixScene is number 10, each with its own factory and its own table. A registration slip would then fail the test instead of being skipped.

Right now the test resets the registry, calls RegisterSceneTypes, and collects every registered type name. It walks those names against a local kOrder array and asserts that each one is found after the previous match. It then checks that CubeScene and HelixScene are present. Only inside an `if (g_sceneRegistry.count == 12)` branch does it compare entries[7] and entries[10] to their names and factories. That branch is the weak spot. If the count drifts, the number checks quietly stop running, and the test never checks the type table an entry is registered with.

Registration now works from a list of scene types, each with its own SceneTypeInfo table, and entries keep a typeInfo pointer. The registry tests in another file cover the general rules. One walks kSceneTypeList and checks number, name, factory and table for each entry. Another pins all twelve names to numbers 1 through 12. Repeating the order walk here adds nothing. This test can focus on the two model types and assert unconditionally. CubeScene should be at entries[7] with factory &CreateCubeScene and typeInfo &kCubeSceneType. HelixScene should be at entries[10] with &CreateHelixScene and &kHelixSceneType. With the kOrder array and the name vector gone, the <algorithm>, <string> and <vector> includes are no longer needed.

I considered keeping the tolerant order walk and only adding the typeInfo checks. But the conditional would still hide failures, and the order is already pinned elsewhere. The direct asserts are stricter and read more clearly. One edge case: if registration ever produced fewer than ten entries, reading entries[10] would compare against whatever that slot holds rather than crash cleanly. That is acceptable because the test fails either way. The kCubeSceneType and kHelixSceneType tables must be visible to this test, so I need to check that the headers it already includes declare them.

The rest of the test stays as it is: ResetSceneTable, then Declare of "cubescene" as "cubes", and so on. The test should pin down the number, factory and table of both model types. It should not check names beyond those two.